The SDF import translators, which turn HP SDF headers into instrument settings and a trace layout, write straight into the one global settings catalogue. Reading a file therefore always overwrites whatever that global holds. We want to load an SDF file into whichever settings set the caller picks: a scratch copy, a second model, or a test fixture. The live settings should change only when the caller asks for that. Without this, imports cannot be isolated or tested on their own, and they cannot run alongside another model's settings.

Right now every translator class, from CSdfTrans down through CSdfFFT, CSdfCorr, CSdfOct, CSdfSS, CSdfOrd and CSdfHist, is built from just a CSdfHdrs pointer and a data-type table. The implementation brings in the catalogue with "using namespace cat" and calls globals such as measurement[0], span[0], startFreq[0], fftLines[0], baseFreq[0] and numAverages[0] directly. The helpers in the anonymous namespace work the same way: currentMeasurement, currentDescriptor, spanStartsAtZero, averagesSetting, averageWords and channelMaskWord. So does the import-side code elsewhere, including engineeringUnits, selectMeasurement and histogramLengthFromData. The target of the translation is hidden global state. That is the whole reason imports can't be aimed at anything other than the live settings.

My plan is to give the translator base class a reference to a Catalogue, passed in through the constructor and kept as a protected member named cat. With that member, the method bodies barely change: measurement[0] becomes cat.measurement[0], and the code still reads much as it did. I'm using a reference rather than a pointer because a translator with no catalogue makes no sense, and a reference can't be null. The free helpers can't see the member, so they take a Catalogue& as an explicit first argument instead. I considered swapping the global for a thread-local or a "current catalogue" pointer, which the existing style sort of invites. I rejected it because that only relocates the hidden state. Passing the catalogue explicitly makes the dependency show up in every signature.

Constructor order matters here. cat is declared ahead of hdrs_ and types_, and the initializer list follows that same order, so compilers won't emit reorder warnings. Each derived class loses its explicit single-argument constructor and gets a two-argument one, (Catalogue&, CSdfHdrs*). The protected CSdfFFT constructor that CSdfCorr, CSdfOrd and CSdfHist rely on now forwards the catalogue to CSdfTrans. makeSdfTranslator takes the catalogue first and passes it along to whichever class it builds. Its contract is unchanged: it still returns null for a group outside 0..5. The header needs to include params/Catalog.h so that Catalogue is a declared name there.

The export side has the same coupling. CSdfOutTrans, makeSdfOutTranslator and sdfEngineeringUnitsOut should gain a Catalogue& in the same way, so reading and writing stay symmetric. Every caller of the two factory functions then has to supply a catalogue. I still need to look through the reader and writer entry points to see where they obtain one, and whether something above them should take it as a parameter as well. Once "using namespace cat" is removed, any name I missed becomes a compile error, which is useful for catching stragglers. Any remaining unqualified use of a catalogue global will fail to build.

One subtle point: some checks read back settings they have just written. For example, frequencySettings writes startFreq, then consults spanStartsAtZero and currentDescriptor to adjust the line count. Both the write and the read must go through the same cat, or the adjustment would read stale values from a different object. The same applies to channelMaskWord and averageWords, which read measurement and numAverages.

For tests, I'd build a fresh Catalogue, run the translator on a known FFT header, and assert that span, startFreq, fftLines and measurement land in that instance. I'd also check that a second, separate catalogue stays untouched. It's worth covering the axisKind() == -1 case with a zero start frequency, to confirm that the line count drops by one when the check reads from the passed catalogue. Finally, a factory call with a group outside 0..5 should still yield null.